The benchmarks for the album, contact-sheet and JPEG jobs only ever run the jobs with two picture threads or one, so they ignore how many cores the machine actually has. The timings should reflect what users get by default on the machine running them. The single-threaded baseline should still be measured for comparison.

The album benchmark's runAlbum takes a sc::jobs::PictureThreads value that defaults to Two and hands it to job.setPictureThreads. The main loop times a default run and a run with PictureThreads::One, keeping the best of five rounds. The jobs are moving away from that two-value enum to a worker count: setPictureWorkers takes an int, pictureWorkersOfThisMachine gives the machine's default, and kOnWindowThread asks for the single-threaded path. The benchmark has to follow that API, or it stops compiling and keeps measuring a fixed pair of threads.

I make the parameter an int named workers that defaults to pictureWorkersOfThisMachine(), and I pass kOnWindowThread for the oneThread run. I keep the variable name oneThread because it is still the single-thread baseline. The sheet benchmark's runSheets and the JPEG benchmark's runJob need the same edit, and the JPEG file also drops its using-declaration for PictureThreads. The thing to check afterwards is that each benchmark builds and that its oneThread run really takes the window-thread path and not some small worker pool.